The GPRS settings page currently just shows its description's controls. It does nothing beyond what the page base gives it. The GPRS switch does not enable or disable the online time. The port field accepts any key, and the online time is not kept within its limits. The restart list ignores the settings file's [Minutes] Five option. The controller also cannot read the page's values to send them to the unit. The page should behave like the other settings pages and take part in reading and writing.

Right now TformGPRS has only a constructor. It relies on TformIncl to load, save and reset its controls from their hints, and RegisterGPRSPage only puts classes in the registry. None of the handlers the description names (cbGPRSClick, etPortKeyPress, meGPRSTimeChange) exist, so there is nothing for the description to bind them to. I'll give the page a DeclareMethods table, as the other pages are getting, and implement the handlers. The switch click enables meGPRSTimeChange's field only while GPRS is off. The port key press goes through the shared decimal filter. The time change clamps the text, skips the work while loading, and writes back only when the text differs, so the change event does not loop.

The restart list is the subtle part. When [Minutes] Five reads "1", the items are rebuilt from the short first value, and restartFirst_ remembers that. A file that cannot be read, or any other value, keeps the default list. The writer needs restartFirst_ alongside the item index to turn the choice into minutes. That is why Values() carries both, together with the text fields, the checkbox and the alert choice. PrepareRead and SetDefaults put the list back on its first item, and both prepares bold the switch label. Registration also has to hook the page's reader and writer into the controller. Tests should pin the short list against the usual one, the clamping, and the enable toggle.